The CLI needs a `job` subcommand for sealed production jobs, dispatched like the existing production `log` command when production support is compiled in. In builds without production support, `velkan job ...` should fail clearly with a usage error saying the feature isn't available, rather than a confusing parse failure or falling through to programmer setup.

Right now, when VELKAN_WITH_PRODUCTION is on, main dispatches `production.LogParsed()` to `production.Log(global)` wrapped in WithOutputChecked, then goes on to SetUpProgrammer. I want the job subcommand handled the same way, through a `JobParsed()` check and a `JobCommand(global)` call on the production object. Those production members live elsewhere and still need writing or checking. The job check must come before SetUpProgrammer, as log does.

In the non-production build, `job` is probably not a known subcommand, so CLI11 would reject it as an unknown argument. I'd rather register a stub `job` subcommand there, with allow_extras and prefix_command so any arguments after it are accepted without parsing. When it's parsed, it prints a one-line message to stderr and returns kExitUsage. Tests should cover both builds: the stub returns kExitUsage with that message even when given arbitrary extra flags, and it never reaches programmer setup.